When an import fails, the kvd tools explain why by taking whatever message the reader showed last and translating that text. If no message was shown, the reason falls back to a vague "header rejected". Every kind of rejection is lumped together, so "not a KVD file", "declined" and "damaged header" all look the same to callers. Convert also assumes the damage message is always the last one. I want each failure reason to follow from what kind of failure happened, with every message carrying a known English meaning. The exit codes and the info JSON statuses should stay as they are.

Today ReportImportFailure switches on ImportStatus, which has four values: Complete, CannotOpen, Rejected and Damaged. For Rejected and Damaged it builds the reason from report.messages.back(), which is a raw GBK string. DescribeMessage converts that string with GbkToUtf8 and appends EnglishGloss only when a gloss exists and differs from the text. So the reason depends on the order and presence of messages rather than on the outcome itself. An empty message list gives "header rejected" for a rejection and an empty reason for damage. Info and convert repeat the same guess: info uses back() for header.reason, and convert hides the last message on the assumption that it is the damage one. This file also holds ShowsProgress and ImportWithProgress, and it pulls in unistd.h and the terminal progress bar for them.

The root cause is that the import reports strings and a coarse status. I will move to the reader's richer result, ImportResult, with its values NotKvdFile, Declined, HeaderDamaged, BodyDamaged, Imported and CannotOpen, and to ImportMessage enum values. DescribeMessage then takes an ImportMessage, uses MessageText and MessageMeaning, and always appends the meaning when it differs from the text. A new DescribeResult maps each failing result to the message the import shows for it. HeaderDamaged and BodyDamaged both map to FileDamaged. It returns an empty string for Imported and CannotOpen, which have no such message. I prefer this to keeping strings and searching them for a known damage message, because a lookup by result cannot miss. The progress helpers leave this file, and so do the unistd.h and ProgressBar includes. Convert still calls ImportWithProgress, so I need to check that it stays reachable next to the import code. GbkText now comes from base.

Exit codes keep their meaning. NotKvdFile, HeaderDamaged and Declined give kExitFailure with the reason. BodyDamaged gives kExitDamaged with the "what was read before the damage is kept" wording. Imported gives 0, and CannotOpen still prints openError. The fallback after the switch stays at kExitFailure. In the other callers, info's StatusName keeps "rejected" for all three header failures, and its accepted flag comes from BodyWasRead. Convert filters out FileDamaged instead of dropping the last message. Trace takes its open error from the reader, and the test sinks switch to ImportMessage.

Tests should pin down several things. DescribeResult should return the right message for each failing result and an empty string for Imported and CannotOpen. ReportImportFailure should return the correct exit code per result, including HeaderDamaged versus BodyDamaged. Info should report "rejected" with a reason even when no messages were collected. Convert should not print the damage message twice.